Several source files, including the up-down control tests, are not wrapped the way the project's formatter lays them out at its current column limit. Statements that now fit on a single line are still split, and some breaks sit in the wrong place. Running the formatter therefore produces noise in unrelated edits and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the up-down tests, the `Child(...)` calls that create the spin control in `BuddyShowsThePositionAndIsReadBack` and `NoThousandsAndLeftAlignment` are written in an older wrapped shape. The first argument line is packed up to the style flags and control id, and the rectangle hangs on a continuation line. With the wider limit the formatter now uses, the whole argument list fits on one line once it moves below `HWND spin =`. So the formatter breaks right after the `=` and indents the call as a single continuation. The arguments stay the same: the style flags, the ids 2, and the rectangles {0, 0, 16, 0} and {0, 0, 18, 10}.

I am not tuning the formatter configuration or adding suppression comments. The aim is for the tree to agree with the existing tool, so I run it over the affected files and accept what it gives. That also touches related spots elsewhere. The snapshot test keeps its `Child` break but moves the control id 5 onto the first line. The tooltip helper's `CreateWindowEx` call fits on one line. The toolbar's `ToolbarHeight` and `ToolbarOwner` become single-line bodies.

Since only whitespace and line breaks change, no new test is needed. The existing up-down tests should build and pass as before, checking the buddy lookup via `UDM_GETBUDDY` and the alignment rectangles. The useful check is that a fresh formatter run afterward leaves these files untouched.